The ACT! link class takes the whole platform object just to reach a few services: the window list, the text code page, the message boxes, the automation object and the locale. That hides what the link really depends on, makes it awkward to construct in tests, and pulls in the entire platform header. It should be built from exactly the services it uses, named explicitly at construction.

Today clACTApplication takes a const platform::Platform& plus separate IAutomation and ILocale references. It keeps the Platform as m_Env and reaches into it in three ways: YieldToEvents calls m_Env.windows.DoEvents(), the presence test goes through modACTHandle::IsACTRunning(m_Env), and the retry and "no views" prompts go through modMessages::MsgBox(m_Env, ...). The class only needs windows, the text codec and the boxes, but the header includes Platform.h and every caller has to supply the full platform. I will gather everything the link uses into a nested Services struct of references: automation, windows, text, boxes and locale. The constructor becomes explicit and takes that struct plus the Build.

I keep m_Automation and m_Locale as members, initialised from the struct, so the many existing uses do not change. The header swaps Platform.h for MessageBoxes.h, TextCodec.h and WindowSystem.h. IsACTRunning has to accept windows and text. modMessages::MsgBox has to accept an IMessageBoxes. modRovandel2::Main, Pruefe and other callers probably need updates too. Tests should check that YieldToEvents calls DoEvents on the given windows service, and that the prompts appear on the given boxes.